Backup files (.tbk) cannot be opened or saved through the usual file dialogs. The backup dialogs should remember the last folder used, the same way the user, factory, boot and symbol dialogs already do. The window's "verify after writing" choice should also persist between sessions instead of resetting each time.

Today the settings header declares one name per dialog folder: kUserDir, kFactoryDir, kBootDir and kProg2Dir. Each file kind in the kinds table points at its folder setting through SettingName. A new Backup kind is being added to that table, with its own filters, a load function that summarises the backup, and a SaveDialog helper that takes an initial folder. That kind needs a folder key of its own, so I am adding kBackupDir next to the others. One key for both the open and the save backup dialogs seems right, so that a save starts where the last open happened. I keep the same "…Dir" naming pattern.

The verify checkbox needs a stored key too. I am adding kVerifyAfterWriting and documenting that only "1" means on and any other value means off. That covers the edge case of a missing key or a stray value: it reads as off. The window code that reads and writes the flag still needs a look to be sure it follows that rule. Tests should check that the Backup kind returns kBackupDir as its folder setting, and that the verify value round-trips, with a non-"1" value read as off.